Only the clipboard imports currently guard against re-entry. While an import asks a modal question inside its transaction, the message loop runs. The import's own guard then disables the commands and makes the clipboard watcher wait. But the commands that are now landing, such as database import, export and backup, can also pump messages mid-operation, and they do not count as busy. An import can start inside one of them, or one of them inside an import. The main window should have a single notion of "a command is running" that every long command and the clipboard watcher respect.

Today the import source keeps a file-local flag, importRunning, and a class, ImportGuard, that takes the form. ImportGuard sets the flag and walks alMain, switching off every TCustomAction that is currently enabled and remembering which ones it switched off. It also sets the hourglass cursor. Its destructor undoes all of this. Each of the four process actions returns early when the flag is set and otherwise holds the guard for its duration. memSpyExit only checks the flag. The Watcher's Busy() reports the flag, so clipboard notices are ignored during an import.

The weakness is that this flag and guard are private to the imports. The constructor no longer calls DisablePendingActions, so the handlers that were waiting to land now run. Those include the database transfer and the backup built on TADOConnection::BackupTo, and they are just as capable of showing a modal message mid-work. None of them could set importRunning. A clipboard notice arriving during a database import would start a spy-report import inside it. Copying ImportGuard into every command source would produce several independent flags that do not see each other, which is exactly the problem again.

So I am moving the guard into its own unit, app/uCommandGuard.h, with a single running state queried through CommandRunning(). TCommandGuard takes the action list (alMain) rather than the form, so any source holding the action list can use it without reaching into the form's other members. The import handlers keep the same shape: check CommandRunning() and return, otherwise hold a TCommandGuard. Busy() in the Watcher now reports CommandRunning(), so the watcher pauses for any guarded command, not only imports. memSpyExit keeps its check without taking the guard, because the preview is not a command that should switch the others off. Nothing in this source needs std::vector any longer, so that include goes.

A few edge cases need care. The shared guard must behave as ImportGuard did and re-enable only the actions it disabled itself, so an action that was off for its own reasons stays off afterwards. Restoring the cursor and the actions has to happen on unwind as well, since imports and BackupTo raise exceptions. A nested construction should not happen, because every entry point checks CommandRunning() first. The other command sources still need a look to make sure each long-running handler takes the same guard and check, or the shared state protects nothing.

A test should pin down the following. While a guarded command is running, CommandRunning() is true, the watcher's Busy() is true, and a second process action returns without doing anything. The actions that were enabled are disabled for the duration and enabled again afterwards, including after an exception. An action that was disabled beforehand stays disabled.